The plain-domain check in hasPlainDomain spells out its own rules for non-ASCII bytes and uppercase letters instead of following the project's shared ASCII and case-folding rules. If those rules drift apart, addresses are judged inconsistently. The check should follow the shared definitions, with the same results.

Today hasPlainDomain takes everything after the last '@'. It returns false if that domain ends with '.' or contains kAcePrefix. Otherwise it runs a lambda that accepts a character only if it is below 0x80 and not in 'A' to 'Z'. That hand-written test restates two ideas, "is ASCII" and "is already folded", that other parts of the code probably express through isAscii and foldAscii. I want the domain check to ask those helpers instead, so a change to the folding rule cannot leave this check behind. I am also folding the early return for the trailing dot and ACE prefix into one boolean expression.

This only matches the current behaviour if foldAscii changes exactly 'A' to 'Z' and leaves everything else alone. I still need to read it to confirm that. Tests should pin down: a trailing dot, an ACE-prefixed label, a high byte, and an uppercase letter each give false, while a lowercase ASCII domain and a string with no '@' keep their current results.